When the session ends while a large mix with its wave files is still loading, or while a big file is still being written, the program cannot stop partway. It reads or writes the whole thing first, and so ends late. Reading a large file also claims and fills all of its memory before the first byte comes in.

Callers should be able to stop a long read or an atomic write between pieces. A stopped read should report failure. A stopped write should leave the previous file as it was. Callers that do not ask to stop should see no difference.

Today `ReadWholeFile` resizes `out` to the full `st_size` in one step, which zero-fills the whole buffer, and then loops on `::read` until it is full or the read ends. It always returns true once the file is open and past the check that follows the open. `WriteFileAtomically` hands the whole content to `AtomicFile::WriteAll` in one call and then commits. Neither function has a point where a caller can say "stop". So a session ending, which `ReadMix` and the recovery writing in `EndSession` now care about, has to wait for the full transfer.

I'll add an optional `std::function<bool()> keepGoing`, defaulted to empty in the header so existing callers are untouched. In the read, I reserve the full size but grow the vector by a fixed piece (`kPiece`, 8 MiB) before each read, and ask `keepGoing` in the loop condition. Memory is then touched as it fills, and a stop is heard between pieces. The function returns `!stopped`, so a stop reads as failure while a short read still returns true with what arrived, as before. In the write, I split into pieces only when `keepGoing` is given. Without it, one `WriteAll` of the whole size runs as now. If the loop ends before `done` reaches `size`, I return false without `Commit`, and the `AtomicFile` destructor takes the temporary, leaving the old target in place. I prefer this to checking once before and once after, because that would not shorten a long transfer at all.

Edge cases:
- An empty file reads nothing and returns true.
- An empty write still runs the do-while once with zero bytes and commits.
- `keepGoing` is asked before the first piece of a read but never after the last piece in either direction, because the size test comes first.
- An `EINTR` retry asks `keepGoing` again, which is harmless.

While here, `ReadFileInPieces` should open through `OpenRegularFile` like `ReadWholeFile` does, so the two readers accept the same files. It then only needs its own size check against `maxBytes`.

Callers are changing too. `ReadMix` passes `!SessionEnding()` and must tell a stop apart from an unreadable file, so it reports nothing when the session is ending. `unpackWaves` checks the same signal between files. A test should pin three things. First, a large read with a `keepGoing` that turns false midway returns false. Second, a stopped atomic write leaves the earlier target intact and no temporary behind. Third, calls without `keepGoing` behave exactly as before. The scripted platform's new `until:` pause, which waits for a file matching a pattern to reach a size, probably lets a script end the session while a large file is in flight.